The HTTPS test server answers every request at once, so tests cannot reproduce a slow host. Tests need a way to have a canned response arrive only after a chosen delay. That lets them check how the client behaves while it waits, for example timeouts or interim UI state.

Right now, once the request is parsed, `serve` builds the reply bytes and in the same step writes, flushes and disconnects the socket. Nothing in a response lets a test hold the answer back. The response struct is getting a `delayMs` field, with zero as the default. I want the write, flush and disconnect to run after that many milliseconds when it is positive, and inline otherwise, so existing tests keep their current timing.

I'll put the three socket steps in a lambda that captures the socket and a copy of the reply. I'll schedule it with `QTimer::singleShot`, using the socket as the context object. Sleeping or blocking instead would stall the test's event loop. With the socket as context, the timer is dropped if the socket is destroyed first, for instance when the client gives up and closes early. That needs `<QTimer>`. A test should pin down two things: a delayed response really arrives later, and a zero delay still answers immediately.